The comment describing the kernel-batched folder reader overstates its advantage over a directory stream, claiming thousands of entries per call against a few hundred. It should describe the batch sizes and the actual benefit accurately, so readers are not misled about why it exists.

SimFolderReader reads a folder with getdents64 into a buffer of BatchBytes and skips links and special files. Its comment says one call brings some thousands of entries, while a directory stream needs a call every few hundred. Those counts are not grounded in anything the class controls. Entries per call depend on name lengths, and the real difference is buffer size, not orders of magnitude. I want the comment to state the comparison in bytes: 64 KiB batches against a directory stream's 32 KiB, so roughly half the calls. It should also name the other real gain, which is that no stream lock is taken per entry.

This is a comment-only correction, and the behaviour stays the same. Before writing 64 KiB, I need to confirm that BatchBytes really is 64 KiB, and the 32 KiB figure should match the libc in use. The note about links and special files stays, since the listing still leaves them out. A test would not pin down a comment, so none is needed.